The block-label table lives on the shared link context for the whole link run, yet only the sentence-table stage uses it. It has to be cleared by hand in more than one place. The labels should belong to sentence compilation alone, so that none can leak between stages or runs.

Right now LinkContext carries a LabelTable member, and the link header pulls in the sentence labels header only for that member. The Compiler reads ctx_.labels when it declares blocks and encodes mnemonics. CompileSentences clears the table when compilation fails, and ClearTables clears it as well. The sentence stage in Link is an inline lambda that calls CompileSentences and then ResolveBlocks. That is the only consumer. So the table's lifetime is really one stage, but it is stored as if the whole linker needs it.

I will give the sentence code one entry point that creates a local LabelTable and passes it to both CompileSentences and ResolveBlocks. The Compiler will hold the table as a reference. Link then passes that function to RunStage the same way it passes the other stages. With that done, the member, the include and the Clear call in ClearTables can all go. DeclareBlock and ResolveBlocks need to take the table as a parameter, and I still have to check every other caller of them. A test should confirm that a project with blocks still resolves correctly, and that running a second link after a failed one starts with no stale labels.